When remote control of a server ends while a mouse button is still pressed, the viewer never sends that button's release. The same happens when the user disconnects with a button held. The server is left with the button stuck down, which can drag, select or hold menus open until someone clicks there again. Whenever the viewer stops delivering mouse input, it should release any button it forwarded as pressed. It should do this only while the connection can still carry the release, and send nothing when the connection is already gone.

Today SAInputMouse forwards each mouse record through PrivateRecordSend to the frame target and keeps no record of which buttons it has reported as down. The ups that follow a stop never reach the server. That stop can be PrivateRemoteControlStop, the capture leaving, or a menu disconnect. So any button held at that moment stays pressed on the server side. The fix is to remember the down bits of left, right and middle as they are forwarded, and clear them when the matching up goes out. Because each up flag sits one bit above its down flag, a single shift turns the remembered set into one release record.

The tracking has to know whether a record really went to the server. Otherwise I would be remembering presses the server never saw. I pass a forwardingGet callback into the constructor rather than reading the state myself. The frame already has the connected-state test inline in its capture-enter handling, and the keyboard needs the same question answered, so the frame should own it. In PrivateRecordSend I read forwarding before sending, since the send itself may change state. ButtonsRelease always forgets the set and sends only when forwarding. A lost connection then leaves nothing stale for the next one.

ButtonsRelease has to be public so the frame can call it before a menu disconnect, and after a state change that stops forwarding. PrivateRemoteControlStop calls it too. The destructor clears the set first, so nothing is sent while the frame is being torn down. Tests should pin down three cases. Pressing a button and then stopping remote control yields one record carrying that button's up flag. The same sequence with forwarding false sends nothing and leaves the set empty. A down followed by its up leaves nothing to release.